While an export runs, the busy pointer appears only over the bare window. Text boxes, lists and other controls that set their own pointer keep showing it, so the window looks idle in places. The export should show the busy pointer everywhere in the window until it ends. Afterwards, every control should get back its own pointer.

Today ExportProgress holds a QPointer to the window. Its constructor calls setCursor(Qt::BusyCursor) on the window and its destructor calls unsetCursor(). A child that has its own pointer (WA_SetCursor) ignores the window's pointer, so line edits and similar controls keep their I-beam during the export. The shared BusyPointer is being extended to handle this. It covers the window and every child that already sets a pointer. An application event filter then covers controls that appear or change their pointer while busy. When it ends, it restores each control's own cursor in reverse order, or unsets it. I could copy that logic into ExportProgress, but holding a const BusyPointer member in its place gives one implementation and the same behaviour as the print path, which also moves to BusyPointer.

ExportProgress keeps its progress-bar handling unchanged. It only needs the kit/hourglass.h include. The member order (m_busy before m_bar) matches the initializer list. A test should check that line edits and lists in the window show BusyCursor during an export and get their own shapes back afterwards. It should also check that a null window is tolerated.